The information window's Time tab cannot ask a time server on demand or show what the server answered. Also, the clock is never actually set even when setting is asked for. Users want a "Get Time" button that queries the chosen server, optionally sets the PC clock, and shows the result there.

Right now GetInternetTime stamps LastTimeCheckTime, runs the platform time query, and returns the server time with the offset in days through an out parameter. It ignores its SetClock argument, and nothing reports the result to the user. The startup check in Timer1Timer and the scheduled check in UpdateClocks both call it and throw the answer away. I'll have it return a result struct and take an Interactive flag, so the desktop may ask the user for authorisation only when the user pressed the button, never from the timers. The clock set gets recorded in LastTimeStamp and LastTimeAdjust. When the system keeps its own time, I skip setting it.

The info form gets a Time sheet whose button emits InternetTimeRequested(Server, SetClock). In AttachInfoForm I connect that to a lambda that calls GetInternetTime interactively and passes the result to ShowInternetTime, which fills the tab. The startup check shows its result too. The scheduled one stays silent. The server box is saved on FormDeactivate. Tests should pin three cases: no answer leaves the clock untouched, SetClock with an answer records the adjustment, and a non-interactive call never prompts.